The test for the company article search checks which articles come back, but not the exact SQL the search sends. Pin down both select statements, their order and their exact text, trailing "; " and whitespace included, so an accidental rewrite of either query gets caught.

Right now listsStockableArticlesStillSold only checks that c.search() reports no error and that dsArticole holds the expected stockable, non-discontinued names in name order. It says nothing about the statements that actually reach the database. A change to the query text, such as whitespace, column order, or the odd "; \n  " tail on the candidates' query, would go unnoticed as long as the rows still match. I want the test to record the statements as written, since that text is what gets logged and probably what other tooling depends on.

I take TestDb::logMark() before searching. After the search I pull TestDb::loggedStatements(c.db, mark) and keep only the entries whose text starts with "select articol", so unrelated statements are ignored. That prefix also catches "select articol_discountabil", so both lists match. I compare the result against the exact two strings in order. The existing row check stays, so the test covers both behaviour and wording.